Today the app has no real voice for its announcements. The tape module is used through static calls and never gets a speech engine found on the machine, so nothing is read aloud. Wanted: when Open JTalk, its dictionary and a voice are installed, the app speaks with them, and without them it quietly has no speech. Tests must still be able to supply their own speech object so they can check announcements without the installed engine.

Right now the app object includes mdlM_Tape only for its static side: at quit it calls mdlM_Tape::ReleaseSpeech(), and the operating panel gets the form, the options and the sounds but no tape. The tape, with the speech it reads with, has no owner and nothing to choose an engine. I want Q57App to own an mdlM_Tape instance built from the options, the sound devices and a speech factory. Its constructor takes an optional mdlM_Tape::SpeechFactory beside the sink factory, and when that factory is empty it falls back to a local machineSpeech() that returns JTalkSpeech::create with a default Config. create yields nullptr when the program, dictionary or a voice is missing, and that is the "no speech" case.

Member order matters because members are built in declaration order. tape_ has to come after options_ and sounds_, which it takes by reference, and before operatingPanel_, which now takes tape_ as well. So frmCtl's constructor has to change to accept the tape, the header gains an accessor and the mdlM_Tape include, and quit calls tape_.ReleaseSpeech(). mdlM_Tape's own interface, the instance API and the factory type, probably changes elsewhere and still needs a look. Tests should pin down that an injected factory is the one used, so tests never depend on open_jtalk, and that ReleaseSpeech runs at quit.